Today the saved play list records nothing: no log of which items started and no log of items that failed to open or play, with the reason. Keep both a play log and an error log for the saved list. Also, when an item waits behind a MIDI reset and the list is edited meanwhile, the right item must still be the one that starts.

Right now PlayListMedia::itemFailed() takes no arguments. It only resets the played marks in the order and clears m_continuing, so the controller has no way to tell the list which item failed or why. I will give itemFailed the item and the reason and add an optional PlayLogs pointer to the Context, defaulting to null, so any setup without logs keeps working. itemStarted and itemFailed then write through a shared logName helper: a file is logged by its path, and a disc track by the list's text at its line, falling back to the title when the line is out of range. A failure whose item kind is None is not logged, because there is no item to name.

The MIDI reset creates a wait between picking an item and opening it. The base itemAgain re-reads the stored line, but in the play list CurrentItem follows every edit. So I take the line from CurrentItem and let the base check that kind, path, cdid and track still match, returning None if they don't. Tests should cover an insertion above the waiting item, deletion of that item, and a failed open that records its reason.